The CreateWindowExA call in the plug-in's Init does not follow the project's formatting style. It is wrapped by hand with its arguments aligned under the open parenthesis, while the rest of the codebase is being brought to one consistent layout. Reformat the call to match, without changing any behaviour.

Init creates the plug-in window with CreateWindowExA. It passes the "ZARir " VIS_KT_VERSION caption, WS_POPUP, the saved Settings.x and Settings.y, WindowWidth and WindowHeight, the owner (the host window only when the dock mode includes DockAttached), and module->hDllInstance. The call is wrapped by hand, with continuation lines aligned under the open parenthesis. That does not match the line-length and wrapping rules being applied across the project, so a formatter would rewrite it anyway. I am breaking after the assignment and indenting the whole call once. That lets more arguments fit on each line, and it matches how the same kind of long call is laid out in the host code.

The arguments, their order and the error path that follows all stay exactly as they are. Only whitespace moves. I also want to check that the string-literal concatenation of the caption stays on one line, so nothing about the title changes. No test is needed beyond the existing build and window-creation tests still passing. The other reflowed call sites elsewhere have already had the same treatment, so the style stays uniform.